An icon button's label is drawn whole whatever the button's width. A long text, such as a long preset name on the preset button, spills past the edges and can start left of the button, hiding any marker or arrow at its end. When the label is too wide, the body should be cut with an ellipsis while the end stays visible.

Today IconButton keeps one string. paintText measures it with the bold font for the button's height, and placeText centres it in the width left after a 10% inset on each side. When the text is wider than that room, the centring offset goes negative, so the label starts left of the inset and can start left of the button itself. Nothing is shortened. I want a second setText overload that takes a body and a fixed end, and keeps both beside the joined text. The old overload forwards with an empty end. A static fitText drops characters from the body's end until the body, trimmed, plus an ellipsis plus the end fits the width. If no part of the body fits, it returns just the ellipsis and the end.

I split the font and the room into static helpers, labelFont and availableTextWidth, so that paint and getShownText agree with the measuring. placeText also clamps its offset at zero. The tests should pin these down: fitText returns the text unchanged when it fits, it always keeps the end, it trims trailing spaces before the ellipsis, and it returns the bare ellipsis plus end at tiny widths. The callers that show preset names probably need to pass the name and its marker separately.